The scheduler starts a due job whatever the machine's state is. A nightly backup kicks off on battery, or a share backup runs over a metered connection. A job whose destination was unreachable waits for its next timetable slot. Nobody is told when a job has gone days without a run. What's wanted is this: a due start waits while the job's conditions forbid it, the user learns why once, and the job starts when the condition clears. A job can optionally start when its destination becomes reachable. Overdue jobs get flagged.

Today DecideDue does the whole start itself. On Due it flips JobStatus from jsNone to jsWaiting with a compare-exchange, then may set m_shutdownPending for ShutdownPCInTheEnd. Nothing consults the job's start conditions. The notice kinds cover only errors, cancellation and dropped missed starts. I'll pull the queuing into RequestStart. It asks HoldReasonNow and either queues or records the hold in m_held, keyed by job name with Since and Reason. DecideDue then arms the power-off only when the start was really queued. A held start has to outlive the missed-start window, so VisitJob checks m_held before DecideDue and retries RequestStart every tick. If LastJobResult.StartTime is later than Since, the user already ran the job by hand and the hold is dropped. I report a hold only when the reason is new or different, through AddEvent and a HeldBack notice. The main window's Notify treats HeldBack as information, not a warning. Overdue is a new kind too. WarnIfOverdue uses m_warnedOverdue so it warns at most once per day per job.

For destination appearance, a TDestinationWatch is polled once per tick into m_appeared. A job with RunWhenDestinationAppears starts only if it is idle, not held, and OnConnectPeriodAllows it. Both paths go through RequestStart, so conditions still apply. The header needs uStartConditions.h. The CLI list command also shows overdue days. Tests should pin down several behaviours. A battery hold notifies once and starts on AC. A hand-run clears the hold without a second run. Metered holds apply to share jobs only.